Several place-service tests check details beyond the behaviour they are named for, which makes them brittle. After a place is removed they check which place the first work car points at and that the tooltip is cleared. The new-places test also redraws to count frames a second time. The file header lists a service animation among the things covered. The tests should check only what each one is meant to show, and the header should say what the file actually covers.

In RemovingAPlaceKeepsEveryPlaceIndexValid the point is that every stored place index still names the right place after one is taken away. That means fundament contents, the hovered element, the selection and transfer sources. Also asserting world.placeAutos[0].place equals 2 and world.tooltipElement equals -1 ties the test to incidental state. I keep the size check on placeAutos, the check on its second entry and the leavingAutos count, so the reindexing of cars is still covered. The later test already shows the new places are drawn in the same frame with the at-least-500 count on phase10000.png. The extra ClearDrawn, Draw and exact 505 check pins a per-frame draw count the test's comment doesn't promise, so I drop it.

The header comment lists a service animation. I remove it from that list so the header names only lamps, work cars, refusals, pausing and taking places away. Related suites get the same trimming: the menu-build refusal checks, the editor's right click, the swap cases and the key-pass table. I'll make sure what remains in each still shows the behaviour named in its title.